Asset and stage-data paths are spelled out as string literals in many places: the stage folder, the per-group folders, model and image files. They can drift apart. Every part of the game and its tests should name these paths from one shared place.

Today the editor's save folder lives in StageFile as EditorFolder ("./Resource/BData"). The data-directory code keeps its own WritableFolder ("Resource/BData"). Result, par and stage paths each build "Resource/BData/STAGE" + group by hand. Model paths such as the player's and the flame block's are local constants, and the sky sphere's is built inline. I'm moving all of these into one assets header: StageData::Folder and StageData::GroupFolder for stage data, ModelFile and ImageFile for meshes and textures. Keeping EditorFolder as an alias would leave two names for the same folder, so I'm dropping it and pointing every user at StageData::Folder.

This crash-safety test for killed editor saves creates its scratch stages in StageFile::EditorFolder. Now it has to include the assets header and use StageData::Folder. The folder itself shouldn't change, only where its name is defined. The test should still prove that a killed save loses none of the stages already in the folder WriteNew writes to. It has to stay in step with that folder.